The main window has three gaps. On a small screen the fixed-size form does not fit, and parts of it cannot be reached. Tab stops on every kind option, not only the checked one. A Firebird database that lacks the Vantora's tables is accepted silently when it should be refused with the reason.

The window class is built in FormCreate and today lays itself out at one fixed size. Nothing checks that the available screen can hold it. I'll add CabeNaTela: keep the fixed size when the screen has room, and otherwise show as much as the screen allows inside a scroll area. QScreen is already available in the implementation; QScrollArea is not yet. Within the kind group, only the checked radio button should take Tab focus. TabulaNoTipoEscolhido will set that, and it must run again whenever the choice changes, not only once at creation.

For the database, I'll add RecusaBancoSemAsTabelas, probably checking the schema from db/esquema.h right after the connection opens. It should show a message giving the reason and disconnect at once, rather than letting the failure show up later during conversion. A test should open a bare database and then check two things: a message naming the missing tables appears, and dbVantora() is no longer connected. Other tests should cover that the form scrolls on a small screen and that Tab skips the unchecked kinds.